When a comparison ends, the views read the whole result for the difference commands in one go. With a long result this is a noticeable freeze. The reading should happen in short steps before the comparison counts as finished, and the existing driver test should confirm it.

Right now ScrollBack runs once. It returns to the region top, sets the progress to maximum, builds the summary and moves straight to Restore. Later, the views' difference commands read the result back out of the text all at once. I plan to split ScrollBack. A flag, reset in StartComparison, makes the first call do the existing work and return. Each later call asks the non-null views in turn, up to the first one not yet ready, to read a bounded piece through a new IResultView::PrepareDifferences. The state moves to Restore only once every view reports that it is ready. The real view forwards this to its navigator's CollectRunsStep. An abort still takes this path, so the scan probably runs then too.

The test fake counts its calls and reports ready on the third. The driver test should check that both views reached that count before the run finished, so the end clearly waits on the preparation and does not skip it.